Stopping the job runner kills every running job at once, so a server that shuts down in the middle of a short run always leaves that run failed, even when it would have finished a moment later. Operators want to give running jobs a grace period when stopping, set with `--stop-grace`. There is also no way to run whatever jobs are due right now and then exit, for use from a scheduler or a script. `--run-due-jobs` should do that and leave jobs planned for later untouched.

Today `Stop()` takes the mutex, sets `Stopping`, calls `Stop()` on every process in `Busy`, and notifies `Changed`, all before the dispatcher is joined. It then swaps out `RunThreads`, joins them and clears `Idle`. A run that was about to finish gets killed anyway. I will give `Stop` a `grace` duration. It still sets `Stopping` and joins the dispatcher first, so no new runs are claimed. Then, under a `unique_lock`, it waits on `Changed` for up to `grace` until `RunningQueued + RunningMoment` is zero, and only then stops whatever is still busy. The destructor passes zero so it behaves as before. This only works if run threads notify `Changed` when they lower those counters. I need to check that, or the wait will always last the full grace. The option parsing that passes `--stop-grace` into `Stop` also still needs wiring up.

For the one-shot mode, `RunDueJobs` starts the runner and polls `TJobRuns::Pending` every `PollInterval`. That count covers waiting runs that are queued or already due, this owner's running runs, and queued-origin jobs that have no run yet. I stop only after two zero readings in a row, so a run claimed between checks is not missed. Then I stop with zero grace, since nothing is left running.

The tests should pin down that a slow run ends as done with a 10-second grace and as failed with none. They should also check that `--run-due-jobs` exits 0 with the queued job done, while tomorrow's daily job keeps a single waiting run.